A channel that never answers at all costs the scanner the full retry treatment on every pass. Today it is asked three times each pass, and each attempt waits out a reply time-out, so one dead channel stretches every pass of a long scan. Once a channel has stayed silent through its first pass, it should be asked only once in each later pass, and its cell should still be marked as failed. Channels that do answer but give unreadable replies should keep getting their three attempts every pass. The end-to-end tests need to describe this behaviour exactly, including the byte stream written and how long a pass may take.

The end-to-end tests describe a scan with `ScanPlan`: a start channel, a count, and a list of `failing` channels. `attempts(channel)` returns 3 for any channel in `failing` and 1 for the rest, the same in every pass. `queryFor` relies on that. It uses a closed form: 1 plus pass times (count plus twice the number of failing channels), plus the attempts of the channels before the target in its pass. `expectedBytes` repeats the `?R\r\n` query `attempts(channel)` times and follows it with the select for the next channel, wrapping from the end back to start. In `failingChannels` the silent channel is simply put into `failing`, so the test expects three queries for it on every pass.

That no longer matches what I want the program to do. A silent channel should get three attempts in pass 0 and a single attempt in every later pass. Unreadable channels should keep three attempts in every pass. So the attempt count now depends on the pass, and the plan has to tell silent channels apart from failing ones. I'll add a `silent` list next to `failing` and give `attempts` a pass argument. The silent check comes first, so a channel listed in both is treated as silent.

Once pass 0 differs from later passes, the closed form in `queryFor` breaks. I could patch it with a first-pass correction term for the silent channels, but that hides the rule in arithmetic and would break again if attempts ever vary more. A plain sum is safer. I start at 1, for query 0 that is answered but not read. Then I walk every pass up to the target and add `attempts(p, c)` for every channel in earlier passes, and for the channels before the target in its own pass. The cost is linear in the pass count, which is trivial at test sizes. `expectedBytes` just passes the pass index through to `attempts`.

`ScanPlan` is an aggregate, so every brace initialiser has to supply the new field. `workingSession` and `lineClosingDuringAScan` become `{ 0, 20, {}, {} }` and `{ 0, 5, {}, {} }`. In `failingChannels` the silent channel moves into the fourth field. The unreadable channel is still appended to `failing` as before. The check that a cell is marked and empty must count a channel as failing if it is in either list. Otherwise a silent channel's column would be expected to hold a value.

The timing bound also changes. The old rule was three reply time-outs of 1000 ms per failing channel per pass. The new rule is at most two reply time-outs plus the 4 s during which a reply to the last query could still arrive. That is 6000 ms per failing or silent channel, on top of 10 × 200 ms and 1500 ms of slack. I still need to check that this matches the time-out and late-reply window the program actually uses; the figures here only encode my expectation.

The tests should pin down a few things. The exact byte stream over several passes should show three queries for the silent channel in the first pass and one afterwards. `queryFor` should point at the right reply in each pass, which matters when the silent channel is the start or the end channel and the select wraps. The silent column should be marked in every row. The status text should be unchanged, and each pass should stay within the bound.